The screensaver's movie process always plays the movie's sound as soon as it starts, whether or not the locker wants it heard. The movie should stay silent until the locker allows sound, and it should follow the locker's wish while it runs, going quiet again when told to.

Today runMovieProcess turns sound on unconditionally when it sets up the FlashPlayer. The locker has no say, so a movie starts making noise the moment its process launches, perhaps on a locked screen nobody is watching. The locker and the movie already share a FrameChannel header with atomic heartbeat and play-request counters, and the movie polls that header on its heartbeat timer. So I put the sound wish in that header too instead of building a separate signal. The player takes its starting sound state from the channel, and each heartbeat tick sets it again if the two differ. That means a change from the locker lands within one heartbeat.

The channel's reset stores zero, so a fresh channel is silent. Then launch writes the locker's saved wish, the movie's soundOn_ member in the locker-side code, into the channel. start keeps that wish across its own stop(), which clears it, so a restart after a stall keeps the sound setting. A test should check that sound is off by default, that the setting is picked up on the next tick, and that it survives a relaunch.